Pictures from the decoders are not always shown in their true colours. Full-range streams, such as the yuvj formats or pictures tagged with JPEG range, seem to be read as if they were limited range, so darks and lights get crushed. Pictures tagged with a BT.709 or BT.2020 matrix are probably converted with the wrong one. Conversion also prints warnings to standard error. Every layout the decoders produce should show correctly at any window size, both smaller and larger than the picture, with odd or even dimensions, and the libraries should print nothing while it happens.

Until now the renderer's tests have drawn quadrant pictures that are always built in limited-range BT.601. The test helper's old ToYuv hard-codes the 16 + 65.481r form, and its comment says that is what libswscale assumes by default. So a renderer that ignores colourRange and colourSpace passes every existing test. That hides the complaint: a yuvj420p stream, or one tagged AVCOL_RANGE_JPEG, has its levels read as limited, and a BT.709-tagged picture gets 601 coefficients. The yuvj formats also make libswscale complain, so the console fills with warnings during playback.

The fix goes in the new picture converter. It uses libyuv for the planar layouts libyuv handles: 8-bit 420, 422 and 444, their yuvj twins, and the 10-bit little-endian layouts. It picks libyuv's matrix constants from the range and from MatrixOf, and untagged pictures keep BT.601 as before. Anything else goes to libswscale, with the yuvj alias swapped for its yuv twin and full range passed separately, so libswscale has nothing to complain about. I could keep libswscale for everything and just set its range and colourspace details. But libyuv is already there for the common layouts, and splitting the work lets the formats decoders usually produce go through one fast path. The question my test must answer is whether both paths give the same true colours.

The test helper's QuadrantPicture needs to take a colour range and colour space and encode with the matching matrix weights (kr and kb for 601, 709 and 2020). It writes limited range as 16 + 219 luma and 128 + 224 for chroma, or full range as 255 luma with clamping. A yuvj name counts as full range even when the range is unspecified. The picture's colourRange and colourSpace fields get set too, so the renderer sees what the decoder would give it.

The renderer test then crosses a table of colour cases with a table of window and picture sizes. The cases cover 420, 422 and 444 at 8 and 10 bits, yuvj formats with unspecified and explicit range, yuv formats marked full range, and BT.709, BT.470BG and BT.2020 NCL. It also adds formats only libswscale handles: yuv420p12le, yuvj440p and yuv444p12le. For sizes, the picture is drawn at its own size, shrunk a little from 1280x720 into 839x472 (more than a third of the area), shrunk a lot into 417x263, and enlarged from 321x241 into 799x577. The odd dimensions test chroma rounding and odd window widths. Each draw must fill the whole window rectangle with the quadrant colours, checked by ExpectShown. The SCOPED_TRACE names the pixel format, range, space and sizes, so a failure points at the exact case.

For the "prints nothing" part, I install an av_log callback for the loop that counts any message at or below av_log_get_level, ignoring negative levels. I restore av_log_default_callback afterwards and expect a count of zero. The counter is atomic in case logging comes from another thread. This catches libswscale's warning about yuvj formats, and any other chatter from libav. The player API test gets a matching end-to-end check. It captures real stderr around a full-range H.264 stream of dark and light grey and checks those levels are not pushed out to the values a limited-range reading would give.

The test needs new includes: cstdarg for the callback's va_list, string for the trace text, and libavutil's log.h and pixdesc.h for av_log_set_callback and av_get_pix_fmt_name.